Storage failures today carry only one distinction: whether a retry might succeed. The in-memory storage used in tests, and the other back ends, throw the same undifferentiated error for a missing file, a dropped connection, a local file that cannot be opened or written, and a plain refusal. Callers and the shared contract tests cannot tell "that name isn't there" from "the network went away" from "your own disk failed". Each storage error should say what kind of failure ended the operation, so callers can react properly and the tests can check for the specific kind.

Right now `EArmazenamento` holds a `TFalhaArmazenamento` with only two values, `Recusa` and `Passageira`, and it defaults to `Recusa`. The in-memory storage never passes a value. So "no connection", "the connection dropped midway", "file not found", and "cannot open or save the local file" all come out as a refusal that would happen again. Two of those are wrong outright. A lost connection is exactly the passing kind of failure, and today `passageira()` returns false for it.

I am widening the enum into a kind-of-failure type, `TTipoFalha`, with `NaoEncontrado`, `Recusa`, `Rede`, `Conferencia`, `Cancelado` and `Local`. `passageira()` stays and now means `Rede`, so callers that only ask "retry?" keep working. `EConferencia` pins its kind to `Conferencia` in its own constructor instead of inheriting the generic one. Keeping a single enum with a default of `Recusa` lets any throw I don't touch still compile and keep its old meaning. That is better than adding a subclass per case, which would force catch-site changes everywhere and would not compose with the "retry?" question.

In this file I tag each throw by what actually happened. `exigirConexao` with no connection is `Rede`. The `TMeio::Caiu` case inside `mover` is `Rede`. A missing name in `baixar`, `excluir` and `linkCompartilhado` is `NaoEncontrado`. Failing to open the upload source, open the `QSaveFile`, or commit it is `Local`, because that is the user's own file system and not the remote place.

There is a subtle point about the commit. If `commit()` fails after a transfer, the fault still lies with the local disk, not the network, so `Local` is right there too. I am not giving the cancellation path a kind here. `cancelamento().verificar()` raises whatever it raises, and whether that already is, or should become, an `EArmazenamento` with `Cancelado` needs a look elsewhere.

The other back ends need the same treatment. For HTTP-based ones, a helper that maps an error answer's status is the natural place: 404 becomes not found, "busy or down for now" becomes `Rede`, and anything else is a refusal. The header comment should describe that mapping. FTP and the others probably need the same audit, and any code that read `falha()` has to move to `tipo()`. That rename is deliberate, so that the compiler finds every such reader.

For tests, the shared contract suite should stop accepting any `Exception` for a missing name. It should check that deleting and downloading a name that is not there both fail with `NaoEncontrado`, and that no local file is left behind. A small helper that runs an operation and returns the caught error's kind, or nothing if nothing was thrown, keeps those assertions short. Because the contract runs against every implementation, it pins the mapping for all of them at once. It would also be worth checking that the dropped-connection session reports `Rede`, so that `passageira()` is true there.